The two checks that decide whether the tool has passed an arc's end, or whether an arc end touches ahead of the tool, always measure the drawn arc's sweep, even when the answer is already settled without it. In the common case the tool stands where the arc begins, or the foot is only a little way round from the tool, and the sweep work is wasted. These checks run often while walking a contour, so they should skip that work when it cannot change the outcome. Every decision they make must stay exactly the same, including for coordinates that are not numbers.

In ToolPastArcEnd the code computes the sweep of the drawn arc with SweepOf and only then tests `behind >= radius` together with the sweep comparison. The `behind` test does not need the sweep. For a tool at the arc's start, the end lies a whole sweep ahead, so it is nearly a whole turn behind and that test usually decides the case. I can test `behind` first and compute the sweep only when I need it. Because the original condition is an `||`, splitting it into two early returns gives the same results in every case. A NaN `behind` makes the comparison false both ways.

EndTouchingArcAheadOfTool is more involved. It measures the sweep up front and uses it twice: first to require the tool within `sweep + kAngle` round from the drawn start, then to build `longest = sweep + 0.5 * (kTwoPi - sweep)`, which the foot must exceed. When the drawn arc's coordinates are all finite, the sweep lies in [0, 2π). So a tool at most kAngle round from the start always passes the first test, and `longest`, which equals π plus half the sweep, is at least π. Any foot no more than 3 radians round from the tool therefore fails the second test. I can decide both cases without the sweep. I measure it lazily, once, through a small cached lambda, so the remaining paths still share one computation.

The shortcuts rest on the sweep's range, and that range does not hold when a coordinate is not a number. With a NaN sweep, `toFoot <= longest` is false, so the original code goes on past the foot test. The shortcut would return false instead and change the result. So I check that all six drawn coordinates are finite and take the shortcuts only then. Otherwise the code falls back to the full comparison exactly as before. The first shortcut happens to agree under NaN anyway, but guarding both keeps the reasoning uniform. I state this in a comment so the 3.0 bound is not later tuned past π. I compute `toTool` and `toFoot` once and reuse them.

Tests should pin down that the decisions are unchanged. They should cover a tool exactly at the drawn start and just beyond kAngle, a foot just under and just over 3 radians round, and feet near `longest` for small and large sweeps. One case should use a NaN or infinite drawn coordinate, to show that the fallback still gives the old answer.